Every benchmark program sets up its scratch database directory in its own way. Each one has its own copy of the temp-path naming, the directory creation, the Mem path assignments, the engine directory setup and a small timing helper. Those copies can quietly drift apart. The purge benchmark should prepare its database home and time its phases in the same way as the other benchmarks, so that all of them behave alike.

At the moment the purge benchmark picks its root directory from argv[2]. When that is not given, it falls back to a pid-suffixed "qb_bench_purge_" directory under the system temp path. It then wipes the root and creates the CFG, TEMP and F1 subdirectories. After that it points Mem.Net, Mem.FileDir and MasIdxPath at the root, sets Mem.TempDir and Mem.Dirnamn, and calls setEngineDirectory on CFG. It also defines its own steady_clock alias and a seconds() helper. The keywords and export benchmarks carry nearly identical copies of all this, differing only in the name tag, while browse carries the same setup but has its own ms() helper instead of seconds().

I'll move that setup into one shared bench helper that takes argc, argv and a tag, "purge" here, and returns the root path. Clock and seconds will come from the same header. The argc > 2 override must keep working.

The forum-specific settings stay in each program: ForumType 1, ForumNumber 250001 and the description. In the old code setEngineDirectory ran after these were set, but in the helper it runs before. I should confirm that the engine directory setup doesn't read them.

The other benchmarks need the same replacement. Browse keeps its own ms() helper. A quick check should run purge both with and without an explicit path, confirm the root and its subdirectories appear as before, and confirm the timings still print.